The CD import test that feeds a CD whose airport or runway file has a carriage return inside a line sits at the very end of the test file, after the test about FIFOs, devices and oversized files. Its server-side twin, which checks the same bad input arriving by download, sits much earlier. Readers who want to compare how the server path and the CD path treat a stray CR have to hunt for the second half. The CD test should sit directly after its server twin, with its checks and behaviour left exactly as they are.

Right now the file holds two tests about a carriage return inside a line. DbUpdateDialogTest's AServerFileWithACrInsideALineInstallsNothing covers the download path and ends by checking that DEMO1's AirportFields[13] reads "7820". CdImportTest's ACdFileWithACrInsideALineInstallsNothing covers the same problem for a CD, walks the same CrCases table, and ends with the same DEMO1 check. Between them sits AFifoADeviceOrAHugeFileIsNotFound, which is about something else: only regular files no larger than the download cap are read from a CD. The CD CR test comes after that and closes the namespace.

That spacing is the whole problem. The two CR tests are a matched pair, one per source, and their value lies in showing that both paths reject the file the same way. With the FIFO test between them, someone who opens one has no nearby hint that the other exists. Nothing about the behaviour is wrong; it is a matter of where the test lives.

The fix I want is to move the CD CR test so it comes straight after the server CR test and before the FIFO test, and to leave its body untouched. I could instead merge the two into one parameterised test over both sources, but their setups differ. The CD one writes cd/DBdatumCD.txt with "3\r\n", reads cd/Osam87.ini and cd/Sesta87.ini, presses CmndFromCD, and expects "A new database is available for update" followed by "File Not Found!". Folding that into the server fixture would mean reshaping both tests, and there is no reason to do that here. A plain move keeps each test readable on its own and keeps the pairing visible.

There are two things to watch. First, the comment about FIFOs, devices and the download cap belongs to AFifoADeviceOrAHugeFileIsNotFound. It has to stay directly above that test, so the moved block goes above the comment rather than between the comment and its test. Second, the moved test still belongs to the CdImportTest fixture, which is probably defined earlier in the file. Moving it forward should still leave it after that fixture and after CrCases, WithCr and the other helpers it uses, because the server CR test already uses CrCases and it sits ahead of the new position. It is worth a quick check that nothing the CD test relies on is declared only between its old and new places.

The body must come across word for word. For each CrCase it clears services.MessageBox.Calls. It writes the damaged file into either the airport or the runway file, depending on c.inRunways. Then it expects the two messages above, an open dialog, an empty Label1 caption, an unchanged database, no DbFiles::Integrity file, and no leftovers. After the loop it restores both files and presses again. This time it expects "Your Database has been updated!", a version file of "3\r\n", and DEMO1 found with field 13 equal to "7820". Any slip in copying would weaken a test that guards real behaviour, so I will compare the moved body against the original after the edit.

Since no assertion changes, the outcome to confirm is that both tests still pass in their new order and that gtest reports the same set of test names as before. Test order within a file should not matter for these fixtures. Each one sets up its own folder and services, which is probably how the fixture works. Still, running the whole file once after the move is the cheap way to catch any hidden dependence on order.